The directory configuration can tell where the content root, the user data folder, the downloads folder, the white/black lists and the categories live, but it has no notion of where decoration files are kept. Decorations can ship with the content, arrive through downloads, or be made by the user, and callers currently have no single place to ask which decoration folders exist or where a user-made decoration should be saved. I want the configuration to answer both questions. Callers may ask often, so the answer should not mean touching the file system on every call. It should still follow changes to either root.

Right now LMDirectoryConfig stores myContentRoot and myUserDataDir under a QReadWriteLock. It derives the other paths from those by joining a fixed folder name and running QDir::cleanPath. downloadsDirectory() is one example: userDataDir() plus "downloads". Nothing covers decorations. I'll add a "decorations" name constant next to the others. Then userDecorationsDirectory() can be the user data folder plus that name. It is a plain path that may not exist yet, because that is where user decorations get written.

For the list of decoration folders I look under three roots in this order: content root, downloads folder, user data folder. I keep only the "decorations" folders that exist, and I skip any absolute path I have already added. That dedup matters because the roots can be configured to overlap, for example a downloads folder that resolves to a path already listed. Checking existence means file-system calls, and callers will ask often, so I cache the result in mutable members next to a known flag. The obvious alternative is computing the list fresh on every call like the other getters. That is cheaper to write, but it repeats the stat calls each time.

The cache brings a locking problem. contentRoot(), downloadsDirectory() and userDataDir() take the read lock themselves, so I can't hold the lock while building the list. I check the flag under a read lock and release it. Then I build the list without any lock, and take the write lock only to store the result. Two threads may both build the list at the same moment, but they reach the same answer, so the race does no harm. setContentRoot and setUserDataDir clear the flag under their existing write lock. A folder created on disk later is not picked up by itself, so I expose invalidateDecorationDirectoryCache() for code that creates one. Code that writes the first user decoration should probably call it, and that still needs checking. Both new members have to be mutable because the getter is const.

Tests should check these points. Only existing folders are listed, in root order. Duplicates collapse when roots coincide. Creating a folder after the first call changes nothing until invalidation. Changing either root drops the cache. userDecorationsDirectory() returns the path even when the folder is missing.